The record save driver and the statistics save driver each carry their own copy of the same kill-at-a-random-moment harness. Each forks a child that saves in a loop, kills it after a random delay, and reads back the last number it printed. Each also has its own helpers for reading a file's bytes and counting temporary files, and the statistics tests keep a private way to run a program. These copies can drift apart. I want one shared version of each, with both drivers and the tests using it, and no change to what the torture runs check or report.

Today `Torture` in the record driver does the whole kill round inline. It opens a pipe and forks a child that points stdout at the pipe and runs `Loop(path, next)`. It then polls the pipe for up to 5000 ms, sleeps a random 0–4000 µs drawn from `random`, sends SIGKILL and waits. After that it drains the pipe and rejects a child that was not ended by a signal. It takes the last number as the text between the last two newlines. The statistics driver holds the same block almost to the character, and both files define their own `kNone`, `FileBytes` and a directory-name counter. The record driver's counter, `CountTemporaries`, hard-codes ".tmp-", while the statistics one, `CountNames`, takes the substring as a parameter. That difference is exactly how the copies drift.

I will move all of this into one shared driver header. That header will hold `kNone`, `FileBytes`, `CountNames` (the parameterised form, since it covers both callers) and a `KillAtRandom` that takes the loop as a callable receiving its first number, plus `next` and the engine by reference. It returns the number that was cut, or nothing when the round could not be run. I am deliberately not making the helper fork and exec a separate binary the way `RunProgram` does. The drivers fork themselves and call `Loop` directly, and a lambda capturing `path` keeps that as it is without a second entry point.

The engine has to be passed in, not seeded inside the helper. The delay distribution must keep its 0 to 4000 µs range and draw from the caller's `random` once per kill. That way the same seed gives the same sequence of delays as before, and runs stay reproducible. The callable must never return in the child. The old code relied on `Loop` not coming back, and the helper should `_Exit` after the call just in case, so a stray return cannot fall into the parent's loop.

Some edge cases need care. The old parse used `find_last_of('\n')` and then searched again from `end - 1`. When only one line was heard, `begin` is npos and the substring starts at 0, and the helper must keep that. If nothing at all was read, `end` is npos and `stol` would throw. Poll saying readable does not promise a full line, so the helper should treat an empty or number-less reply as a failed round rather than crash. Some exits change too. A poll timeout already returned 2 from the driver, but a loop that ended by itself used to print "loop ended by itself" and return 1. With the optional result, both drivers return 2 for any failed round. I will have the helper still print the status message to stderr so the cause is not lost, though the exit code for that case does change from 1 to 2.

Other things move alongside. Each driver gains `using` lines for the three shared names, and `CountTemporaries(folder)` becomes `CountNames(folder, ".tmp-")` at both call sites. The test-side `RunProgram` moves from the statistics test into the recordtest header as an inline function. That header then needs `<sys/wait.h>` and `<unistd.h>`, and the statistics test imports it with a `using`. Other tests that might want it should probably be checked for their own copies.

For tests, both torture drivers should still end with zero torn or unloadable files and the same final-save line for a given seed. The tests that launch the drivers through `RunProgram` should keep passing unchanged. That shows the shared runner keeps the exit status and captured output exactly as the private one did.